When the program is started from the start-up shortcut with "wait for a successful adjustment, until exit" set, one failed run leaves it idle. This often happens because the network comes up late. It should keep trying on its own, first soon and then less often, until a run succeeds or the user steps in.

Today a tray start can request a start-up run. ExitAfterTraySync ends the program after a success, and after a failure ReportRun warns, logs and calls ExitAfterTraySync as well. With the wait-for-success option the program stays up, but nothing asks the server again, so the wait may never end. I want a pure predicate, declared next to WantsStartupSync, that tests four things: the start came from the tray shortcut (matched without regard to case), the user has not opened the window or menu, AdjustOnStartupAndExit is set, and WaitForSuccessfulAdjust is set. Next to it goes a pause function that starts at 15 s, doubles with each failure and stops at 15 minutes. The doubling loop ends once the cap is reached, so a huge failure count cannot overflow. A count of 0 gives the first pause.

In the dialog, a dedicated RetryTimer and a failure counter arm the next try after a failure in ReportRun. The tick checks the predicate again, because the user may have interacted since. It then asks for a run through the schedule's normal automatic path instead of calling StartSync directly. The new timer must also be disabled in the destructor. Tests should pin the pause table and each case where the predicate turns retrying off.